The C++ sources follow no single line-wrapping rule. Some calls are split across lines even though they fit within the column limit, while some test lines run past it. I want one consistent layout across files so that diffs show only real edits and reviews stay readable.

In boxContent, the construction of the cv::Matx23d map and the cv::warpAffine call are each split over two lines. Both fit on one line under the column limit the rest of the code is moving to. The affine-warp tests have the opposite problem: a few lines, such as the source pointer in the whole-pixel-shift test, the referenceWarp signature and the getRotationMatrix2D call, run too long. There is also a stray double blank line. The cause is hand wrapping with no shared configuration.

I would rather run one formatter over the affected files than adjust a few lines by hand. Hand fixes would drift again, and a single pass makes every file agree. This is layout only. The map entries, the interpolation flags with WARP_INVERSE_MAP, and BORDER_REPLICATE stay exactly as they are, so the warp behaves the same. The existing tests should pass unchanged. There is no new behaviour to test, but a format check in the build could keep the layout from drifting again.